The stress-vector helpers (GetTensorComponents, GetMeanStress, GetPrincipals, GetMisesFlow and the rest) accept only exactly 3, 4 or 6 components. Any other count records code -3 and returns zeros. Some callers pass longer vectors whose first six entries are the Voigt stress and whose remaining entries carry extra data. Those callers currently get zero results and an error code. I want any count of six or more to be read as its first six Voigt entries. Counts 1, 2, 5 and anything below 1 should still be rejected. The header documentation should describe the new accepted counts.

Today the shared `supported` predicate accepts exactly 3, 4 or 6. The `components` routine fills the tensor only for those counts and leaves everything zero otherwise. The header comment states the same rule: counts outside 3, 4 or 6 record code -3 and give the zero result. So a caller with a stress vector of seven or more entries, laid out with the six Voigt components first, is rejected. The routines never look at entries past the sixth, so nothing about the extra length makes them unreadable.

The fix is small. I widen `supported` to 3, 4 or n >= 6, and I change the 6 branch in `components` to n >= 6 so it reads x[0..5] in Voigt order (11, 22, 33, 23, 13, 12) and ignores the tail. I considered listing specific longer counts, but that would just move the wall. The intended contract is that a vector long enough for the Voigt layout is read as one. Counts 1, 2 and 5 remain unsupported because they are too short for six entries and are not one of the reduced layouts. Zero and negative counts also stay rejected, since they fail every condition.

Beyond the predicate and the branch, the header is what users read. Its opening paragraph and the per-routine "in 3, 4 or 6" notes for GetTensorComponents, GetMeanStress, GetPrincipals and GetMisesFlow need to say "3, 4, or 6 and more". The paragraph also needs to spell out which counts still record -3. Any routine that switches on the count directly instead of going through `supported` and `components` probably needs the same widening, and I still need to check for that. GetMisesFlow writes `flow` over nstress entries and may alias the input. I should confirm how it treats entries beyond six so the tail is not garbled unexpectedly.

Tests should check several things. A 7- or 8-entry vector must give the same results as its first six entries alone. The code must stay clear of -3 for n >= 6 and still record -3 for 1, 2, 5, 0 and a negative count. Results for 3 and 4 must be unchanged.